Every test in the net-play end-to-end suite repeats the same setup before starting a session. Each one first builds the host side with the host script and the guest side with the guest script, and only then starts the session. The relay settings are also filled in one field at a time. This boilerplate hides what each test actually varies, which is the relay behaviour or the guest's archive, and it makes it easy to forget a step. The tests should read as "start a session with these conditions," and the covered behaviour should not change.

Today `session_start` takes a `Session` and an optional `RelayOptions` pointer. It starts the host on port 0, reads its port, and joins the guest, going through the relay if one is given. It assumes both sides already exist. So the whole-match test, the kill test and the mismatched-archive test each call `side_make` on the host with `host_script` and on the guest with `guest_script` before they call it. Only the archive test differs: it passes a modified copy of `game_archive_entries()`, with one bit flipped, as the guest's entries.

The setup belongs inside `session_start`. I want it to build both sides itself. The one thing that varies, the guest's archive entries, becomes a parameter that defaults to `game_archive_entries()`. I could instead have added a separate helper that makes the sides and left `session_start` alone. But no test makes the sides differently apart from the entries, so a separate step only adds a way to get the order wrong. The default argument calls a function, which is evaluated on each call, so each test gets a fresh vector. Taking it by const reference is fine because `side_make` presumably only reads the entries or copies them; that is worth a quick check. The host scripts and time limits stay as they are.

The relay options can become const designated initializers: drop, duplicate, delay_max_ms and seed for the lossy case, and delay_min_ms and delay_max_ms for the paced one. This needs C++20 and `RelayOptions` to be an aggregate. The fields must also be written in the order they are declared. I need to check the struct so that drop, duplicate, delay_min_ms, delay_max_ms and seed are declared in that order. If not, the initializers have to be reordered. The old `paced.delay_min_ms = paced.delay_max_ms = 10` becomes two explicit values of 10, which means the same thing. `session_start` takes a const pointer, so const locals pass through as before.

The tests themselves are the check. The whole match, with and without relay, must still show the same frames on both sides. The kill test must still report the lost connection. The archive test must still name the other archive and play no match. If any of them changes outcome, the setup moved badly, for example if a side were made after the host had started.